Writing a card's JPEG costs more than it needs to. Every picture is first copied into a tight bitmap before it is encoded. Each encode also starts from nothing, even when one worker thread writes card after card of the same size that differ only in a few places. The encoder should instead take picture rows where they already lie in memory: RGB or BGRX, tightly packed or with padding after each row. It should also carry its working buffers from one card to the next on the same thread. Output must stay byte-for-byte the same, because users compare card files between runs.

Today the encoder's path is to `assign` a `PixelBitmap` to a `JpegWriter` and call `encode()`. For a card, the `QImage` is first turned into such a bitmap through `bitmapFromImage`. That conversion copies every row, leaving out the padding a `QImage` may carry. Each encode then converts the whole picture into libjpeg's input again. A bench that writes hundreds of cards pays for this copying and converting on every card, on top of compression.

I plan two changes. The first is an entry point, `saveJpegFile`, that takes a view of rows: a data pointer, a stride in bytes, width, height, and bytes per pixel, with 3 meaning RGB and 4 meaning BGRX. It reads each row straight from the caller's memory. The card writer can then hand over the `QImage` scanlines directly. The second change keeps a buffer per thread. The next encode on that thread probably only needs to convert the bands that changed, which the bench would record as a separate figure from an encode that converts every band. I could keep the tight copy and only optimize the encoder, but the copy is exactly what the card path pays for, and a strided view removes it without changing the encoder's output. A fresh buffer per call would be simpler, but it gives up the saving on runs of similar cards.

The main risk in both changes is different bytes. For the row view, the padding bytes must never reach the encoder, so my test fills the gaps with 0xA5 rather than zero. For BGRX, the channel order must come out as RGB, and the fourth byte must be ignored. For the kept buffer, the dangerous cases are stale state. A small picture after a large one must not read leftovers past its own edge. A large picture after a small one must grow the buffer and convert every new band. A picture of the same size but different content must not be taken as unchanged.

The first test, `JpegFromRows`, builds a `busyPicture` of 37 by 23. This size is odd, so the rows do not fall on neat block boundaries. For the four-byte case the test swaps the picture into BGRX by hand. It then spaces the rows a stride apart, writes the file with `saveJpegFile` at quality 100, and requires the file to equal what `JpegWriter::encode()` gives for the tight copy. The four cases are RGB tight, RGB with 5 bytes of padding, BGRX tight, and BGRX with 12.

The second test, `JpegOneThreadAfterAnother`, walks through sequences of sizes: small then large, large then small, and the same size twice, each picture with a new seed. It encodes each picture once on a freshly started `std::thread`, which has no kept state, and once on the test's own thread, which has already encoded the earlier pictures. The two outputs must be equal. Failure messages carry the size, so a mismatch points at the step of the sequence that broke. Both suites get `PrintTo` and name generators so the cases read well, and the file needs `<algorithm>`, `<ostream>` and `<thread>`.

Beyond the encoder, the card path has to accept any `QImage` format by converting only when the rows are not already usable. It needs its own test against the bitmap copy, including a buffer whose rows lie apart. A whole-run check should also confirm that every card written by one or two writers equals the card made alone. The bench should report the encode after another card separately from the encode that converts every band.